Every Windows source file that needs a folder's system handle repeats the same reinterpret_cast from the integer Folder keeps to a HANDLE. The cast is spread across the folder code, the file update code and the whole-file writer, and each copy is a separate place for a linter to flag and for someone to get wrong. I want the conversion written once, next to the other Win32 file helpers, with the reason it exists stated there. Behaviour should not change. A related cleanup: ListFolder works out its buffer size in two different ways, and it should use a single fixed size.

Folder keeps its handle as an integer, probably so that folder.h does not have to include windows.h. Each caller therefore writes reinterpret_cast<HANDLE>(x.handle()) at the point of use. That happens in Folder's destructor, twice in OpenSubfolder (once for OpenRelative and once for ResolvedName on the parent), in ListFolder, in UpdateFile, twice in LocateFile, and in WriteWholeFileThroughTemporary. Each cast is an int-to-pointer conversion that tooling such as clang-tidy's performance-no-int-to-ptr will flag. With the casts spread out, the reason for them is documented nowhere.

I plan to add a small inline HandleOf(const Folder&) to the Win32-only native files header. That header already includes the Win32 handle support, and now it includes files/folder.h as well. The function does the one cast, carries the NOLINT, and has a comment explaining why the header stores a number. I considered two other options. Changing Folder::handle() to return HANDLE would pull windows.h into a portable header, which is exactly what the integer avoids. A member function on Folder has the same problem. A free function in the Win32 header keeps the portable side clean. It takes the Folder by const reference, so callers that hold a SharedFolder write HandleOf(*parent) or HandleOf(*opening.folder). Those pointers are already dereferenced in the current code, so this adds no new null risk. The whole-file writer needs an extra include of native_files_win32.h for the function. The other callers probably reach it through includes they already have, but I should confirm that they build.

While I'm in ListFolder, I want to fix the buffer sizing. Right now it builds the vector from 64 * 1024 / sizeof(LONGLONG) elements and then recomputes the byte count from size() * sizeof(LONGLONG). I'll make the byte count a constexpr DWORD, kBufferBytes, with the value 64 * 1024, and size the vector from it. 64 KiB divides evenly by sizeof(LONGLONG), so the vector holds exactly kBufferBytes. The length passed to GetFileInformationByHandleEx therefore matches the buffer as before, and the LONGLONG element type still gives the alignment the records need.

None of this should change behaviour, so the existing tests are what matter. Opening subfolders with and without following links must still work, including the Wine check that compares resolved names. Listing must still work with both a pattern and the match-everything case. Updating and replacing files through a located folder must behave as before. A clean build with the linter should confirm that the int-to-ptr warning now appears only at the one suppressed site.